Start-up is slow: nothing appears until the script engine, the shared pictures, the scene settings and the item and keyword catalogues have each been built or read, one after another on the main thread. The game should be able to do this work ahead, while the window is still coming up, and use it when the first frame needs it, with the same trace output as before. Frames that nobody is looking at should also stop being drawn, unless one is needed for a save thumbnail. A runaway script line must still stop when the player quits.

Today `C_GameProg::Initialise` does all of this in line. It builds a `C_LuaHost` whose limits ask `platform::QuitPending()` whether to stop a runaway line, registers every Lua function, and creates and initialises the runner. After that it creates the drawing factories and holds the shared pictures. The first scene then reads the scene script settings and the catalogues in `ReadSceneSettingsOnce`. Every step waits for the one before it. `Draw` also calls `scene_->Draw()` on every frame, whether or not anyone is looking.

The fix is to let start-up hand the program a bundle built ahead (from app/read_ahead.h) before `Initialise` runs. I add an adopting call that does nothing once the program is initialised. `Initialise` takes the bundle's script engine only if it has a runner and was built with the same `luaFullLibrary` setting; otherwise it builds one the old way. I would rather fall back than rebuild a mismatched state in place, because a state with the wrong library set cannot be fixed cleanly. The adopted runner's executor was made elsewhere, so its frame clock has to be pointed at `host_.Now()` again.

The Lua limits need care across threads. `QuitPending` looks at the window's events, and that is probably only valid on the thread that owns the window. A state built on a worker must not call it from there. I move the limits into one function that takes the events thread's id. On any other thread it heeds only `QuitRequestedBySignal`. Both `Initialise` and the worker use this function, so it goes in the header. For the same reason the shared picture list moves to the header as `kSharedPictures`, so the read-ahead can decode exactly those pictures. The scene file's frame picture and first title script get the same treatment: the scene file now names them `kSceneFramePicture` and `kFirstTitleEntryFile` instead of its own strings.

The read-ahead bundle carries settings and catalogues, and the pictures come from a separate decoded set. The settings and catalogues go into optional fields on `SceneShared`. The first scene takes them once and falls back to reading from disk when they are absent. The decoded pictures are lent to the drawing device with `UsePicturesDecodedAhead`. The worker's trace lines are kept and written when the result is taken, so the trace reads as if the work had happened in place. After the first `Draw`, the device is told to stop using the decoded pictures and the bundle is reset. Anything the first frame did not take is dropped, and nothing holds memory for the whole run.

On drawing, the scene gets a `DrawFrame(lookedAt)` entry point, called with `host_.FrameLookedAt()`. When nobody looks and no screen capture is pending, it skips drawing and reports only whether the device is lost, so the reset path in `Draw` still works. A thumbnail for a save reads the frame back, so that frame must still be drawn.

There are a few edge cases. If the bundle has no runner or a different library set, the pictures, settings and catalogues are still adopted while the engine is built fresh. The shared-picture release in the destructor must use the renamed list. Tests should pin down three things: an unwatched frame begins no frame and captures nothing; a frame with a thumbnail requested is drawn; and the limits built for another thread never ask the window's event check.